A subject (Fach) can have courses attached to its advanced and basic slots, but there is no way to take a course back out again. It also cannot answer which enrolment kinds its offering pattern allows, or whether a basic-level course fits it at all. Deleting or moving courses, and checking course-to-subject compatibility, need both. Removing a course should keep the filled slots packed at the front.

Today the subject keeps per-level slot arrays: a course is put in with fuegeKursHinzu, kurs reads a slot, and belegtePlaetze counts the occupied ones. Nothing takes a course out. The pattern questions are kannLkSein, which looks at the first character of beleg, and angebotenInJahrgang, which asks about the year group. For removal I search both the LK and GK arrays for the pointer. When I find it, I shift the later slots up one position and set the last slot to nullptr, so occupied slots stay contiguous. Simply nulling the found slot would be less work, but other code probably treats the slots as filled from the front, so I keep them packed. A null argument must return false, or it could match an empty slot and "remove" nothing. The function returns false when the course sits in no slot.

For the pattern, the kinds L, S, C, X, A, B map to positions 1 to 4, 6 and 7 of an eight-character column; position 5 is a blank. I find the kind in "LSCX AB". A blank or unknown character is rejected outright. A position beyond the stored string counts as blank, because shorter patterns are stored unpadded. kannGkSein is true if any of S, C, X, A or B is possible. Tests should cover removal from the middle, the end and a missing course, the nullptr case, short patterns, and the blank kind.